Images whose three 8-bit colour bands are paired last to first (the plug-in's pairing) only reach the fast three-byte passes because the file path reverses the bands inside its own pixel buffer before running the engine, then reverses them back before writing. Every caller has to know to do this. I want the engine to accept a reversed three-byte view directly in its statistics, range and apply passes. Results should be exactly those of a forward view of the same pixels, so buffers can stay in the file's order throughout and callers no longer reorder them.

Right now SumsOfSegments, RangesOfSegments and TApplyPlan::Run all walk segments as if band 0 were the first byte of each pixel. They cut each row into pieces of at most PieceLength so the 32-bit kernels can count them, and hand the raw row pointer to the AVX2 or portable kernel. A view with a negative band stride, where Data points at each pixel's third byte, cannot go through these passes. That is why the file source swaps p[0] and p[2] across the buffer, remembers it in Swapped, and undoes it in Unswap before writing and before counting saturation.

I want a reversed flag on the range and apply passes, meaning the segment pointers sit on the third byte and bands run last to first. For those two passes I stage the pixels. I copy a block of at most StageLength (4096) pixels from row minus 2 into a stack buffer with the first and third bytes exchanged, and run the existing kernels on that copy. The kernels then see exactly what a forward view would give them. I could instead permute the affine transform's columns and rows and run the kernels on the stored bytes. That would probably change the order of floating-point evaluation, though, so the rounding in apply and the exact extremes in the range pass might differ from a forward view. Staging keeps the arithmetic identical. A block of 4096 pixels is 12 KiB on the stack and fits easily in int32 counts.

Sums do not need staging. Integer sums and products are exact in any order, so SumsOfSegments keeps its signature and always runs forward over storage. The caller, ThreeBytePart, moves First back by 2 and renumbers bands as 2 − b. I fold the forward and staged loops into one ForEachRun helper taking a callback, so the sums and range passes share the piece and stage logic.

For apply, outputs may alias inputs. Each block is read fully into the stage, mapped in place there (Run on stage, stage, non-reversed), and then written back exchanged to the same offsets, so in-place use stays correct. Count zero and empty segments skip every loop. The last block is shorter than StageLength, and CopyExchanged handles any count. Reading from row − 2 is valid only because a reversed three-band view's Data sits exactly two bytes past the pixel start. InWorkingOrder sets this up only when there are three bands.

Elsewhere, the header comments and signatures change. ApplyStretch derives reversal from the pairing, turns its views into working order, and passes Source.BandStride < 0 to plan.Run. The file source drops Orient, Swapped, Unswap and SwapOuterBands, views the buffer in file order, and counts saturation on that view directly. Every other caller of RangesOfSegments still needs a look to pass the right flag. Any code that relied on Reversed being set on the source probably needs to move too.

A test should compare a reversed view against a forward view of a buffer with bands exchanged. It should check identical sums, products and extremes, and byte-identical apply output. Row lengths should include under 4096, exactly 4096, and several thousand more, and the test should cover in-place aliasing and both AVX2 and portable paths. It should also confirm that a file written through the reversed pairing keeps its bands in the file's order.